The speed stage keeps a fixed 115 MB ring as a static array. Its pages are first touched on the audio output thread as the write position moves through it, so playing below 100% speed makes that thread take page faults while it fills buffers. Every run of the program, including the converter, which always works at speed 100, also carries that array. The output thread should never be the first to touch any of that memory. The memory should exist only once the speed has actually been lowered, and playback should go on at full speed until it is ready.

Today `speedBuffer` is a global `std::int32_t` array of `speedBufferLength` entries, which the header puts at about 326 s of stereo lag. `speedStage` writes each sample at `speedWritePos` and reads at `speedReadPos`, or at that position plus one for the second sample of a stereo frame. `masterCallback` runs the stage whenever `callSpeed < 99.999f`. Being zero-initialised static storage, the array probably gets its pages committed lazily, on first write. That first write happens inside the audio callback, one page at a time, all through the first few minutes of slowed playback. Page faults have no place on that thread.

The obvious fix inside this file is to pre-touch the static array at startup with a memset. But that commits the whole 115 MB for every user, and for the converter too, when most of them never lower the speed. I would rather allocate the ring on the main thread, only once the speed has gone below full. `new (std::nothrow) std::int32_t[speedBufferLength]()` value-initialises it, so the main thread itself writes every page. The pointer is then published through an atomic, `speedRing`, with release ordering. The callback loads it with acquire once per call into `callRing`, next to `callSpeed` and the other per-call snapshots, so `speedStage` uses one consistent pointer for the whole buffer. Once set, the pointer never changes and is never freed. That keeps the hand-over one-way and needs no reclamation on the output thread.

The 99.999 threshold now appears both in the callback and in the new preparation check, so I name it `fullSpeed`. The callback condition becomes "below full speed and the ring is present". While the pointer is still null, audio simply passes through at full speed, which matches the header's promise. If the allocation fails, `nothrow` leaves the pointer null and playback stays at full speed instead of failing. Since the check returns early on the pointer only once it is non-null, a later call tries again. The early return also skips the work when the speed is still at or above full, so the converter never allocates.

The main thread calls this from three places where the speed may have dropped. `prepareEffectStages` covers a speed that is already low when the engine starts. `resetSpeedStage` covers track starts and stops. The speed prompt covers the user changing the speed mid-track; its file gains the include and the call right after `speed` is set. The header comments for `prepareEffectStages`, `resetSpeedStage` and the stage itself need to describe the ring and the new entry point.

There is one edge case. When the ring arrives mid-track, the positions and phase are whatever they were, probably still at zero since the stage never ran. Reads only touch entries that were just written or are still zero, and the spare entries past `speedWrap` still cover the stereo +1 read. I should confirm that nothing else in the project refers to `speedBuffer` by name.

For tests, the existing unit tests that set `speed` directly and expect resampling now have to call `prepareSpeedRing()`, as the prompt does. Otherwise they would get full-speed output. A listening test should pin down the user-visible path: start a 440 Hz track, type 80 at the speed prompt mid-track, and check that the loudest bin of the later output sits near 352 Hz. That proves the ring is prepared from the prompt and picked up by the running callback.